The print-dialog helpers `PrintSourceOf` and `ShowPrintDialog` take the print module as a plain `int`, so any integer is accepted. Callers should be able to pass only a real print module. That way a wrong or made-up module number is caught when the code is compiled, not when a user opens the wrong dialog.

Today `PrintSourceOf(int module, filter)` switches on the raw integer against the unscoped `pmOffer`, `pmAddresses` and `pmNote` names. In the default branch it casts back to `TPrintModule` to build a price-list source, and `ShowPrintDialog(int, filter)` just forwards to it. The other side of the print code, `BuiltInReports`, `DefaultReportSetting` and `SecondSetting`, already takes `TPrintModule`. That type is now a scoped enum with `TPrintModule::Offer` and so on. This leaves the two helpers as the loose entry point. It also means the old `pm*` names no longer compile here.

I am changing both signatures to take `TPrintModule` and switching on the scoped enumerators. The default branch then passes `module` straight to `PriceListPrintSource` with no cast. I considered keeping an `int` overload for convenience, but that would bring back the looseness this change removes. Callers have to pass enumerators instead. The tests move to `TPrintModule::...` too. They need `static_cast<int>` wherever a module goes into a database parameter, a `SCOPED_TRACE`, or a streamed assertion message, because the scoped enum no longer converts implicitly. The existing tests still pin down that each module other than the two export modules opens its own report data.